In the credits run, a ship that touches an asteroid or a foe is ignored. The credits run should apply its own hit rule in both cases. In co-op, when a living player collects a dead player's revive token, the field's revive flag is cleared but the dead player never comes back. Both placeholders need real behaviour so these modes play as intended.

Right now stepAsteroids has an empty branch when creditsScreen.creditsRun is set. stepShipsAgainstFoes simply continues past a credits-run collision. In stepFoes, a kill on a kReviveToken foe only sets spawnDirector.reviveOnField to false. I'm wiring the credits-run collisions in both places to the new creditsRunHit. The foe path still skips the normal HARDY and destroyFoe handling. Both paths keep their existing order: the mission update and the invulnerability check in the foe path run first.

The revive needs more care. Today the code records a bool and then calls startKillSequence before acting on it. The revive has to read the token itself, its CoopRegen data, and the kill sequence may remove or free that foe. So I take a CoopRegen pointer through dynamic_cast while the foe is certainly alive. I clear reviveOnField and call revivePlayer(*token) first, then start the kill sequence. I could copy the needed fields out of the token instead, but revivePlayer taking the token keeps its interface small. Keeping the nullptr check also covers a foe whose type is kReviveToken but which is not actually a CoopRegen.

Tests should pin down three things. Collecting a token brings back the dead player and clears reviveOnField. The token still dies afterward. Credits-run contact with either a rock or a foe goes through the credits hit rule rather than the normal damage or destruction.